When a TLS or mutual-TLS handshake with the coordinator fails because a certificate cannot be verified, gRPC returns UNAVAILABLE. The control stub passes that on as kRetry, just like an unreachable service. Callers then re-send calls that will be refused the same way every time, pausing between attempts, and can wait minutes for a failure that was final from the start. The error message also gives no plain statement that the certificate was the cause.

On secured channels, a refused handshake should be reported as a non-retryable transport error, with a clear reason first and gRPC's full status text after it. Plain channels should behave as they do today.

Right now `CompletionError` in the control stub sees only the gRPC status and the result. A failed status goes straight to `GRpcStatusToError`, which maps codes 4, 13 and 14 to kRetry and everything else to kTransportError. A certificate-verification failure arrives as code 14, UNAVAILABLE, with the SSL error buried in its message. The status mapping has no way to tell that case apart from a coordinator that is simply down, so it always says retry.

The status alone is not enough. On a plaintext channel, the same UNAVAILABLE text means an unreachable service, and it should stay kRetry. So the error conversion needs to know how the channel was secured. `GRpcStatusToError` will take a `GRpcChannelSecurity` argument and look for a refusal only when the channel is TLS. I could have the stub check the message text itself, but that would duplicate the logic in every stub, and the generic stub in the other file needs the same decision. Keeping it in one shared conversion keeps them consistent.

In `ControlStub`, the channel's security is decided in `Create`. With `disable_forwarder`, the stub talks to the coordinator's own port, which uses no TLS, so the security stays kPlain. Otherwise it comes from `GRpcChannelSecurityOf(tls)` after `MakeGRpcChannelSecurity` succeeds. I'll pass it to the private constructor and store it as `security_`. `MakeHandler` captures the value itself, not `this`, and hands it to `CompletionError`. The completion handler may outlive the stub, so holding a copy is the cautious choice. The header comment describing the error mapping needs updating, and the constructor declaration there needs the new parameter. The generic `GRpcStub` gets the same treatment: its settings-only constructor passes kPlain alongside its insecure credentials, and its Read path captures the value as well.

The tests should pin down four things. An OK status is still no error on any channel. Every code keeps its current kRetry or kTransportError mapping on a plain channel. A realistic "certificate verify failed" UNAVAILABLE status becomes kTransportError on both kTls and kMutualTls, with the refusal text, then "; ", then the full gRPC status string. That same status on kPlain stays kRetry with the unchanged message. The existing message-format test can run one case under kTls to show that an ordinary UNAVAILABLE on a TLS channel is still kRetry.